Tests built on the frame harness always run the game with a working audio device. Tests that don't care about sound still pay for loading effects, which slows start-up. Derived test fixtures need a way to run on a given folder with audio off.

Today every FrameHarness goes through the private constructor taking a HarnessData, a seed and a folder, and the audio device is always present. That means every effect gets loaded, even when a test only checks draws, and start-up takes longer. I want a derived fixture to be able to point the harness at a folder that already holds "Data/" and choose whether sound exists. I'll give it a protected constructor taking the folder and a bool. It delegates with HarnessData::Empty and seed 1, so the caller supplies the data.

The private constructor gains a sound parameter defaulting to true, so existing callers keep their behaviour. In the implementation, right after ResetGameState, I call headless::FailAudioDevice(!sound) so the machine reports no device. Because that call runs every time, a later harness with sound on resets the flag, and a silent test can't leak into the next one. A test should check that with sound false, Sounds() comes back empty and no effect is loaded.